The open and save file dialog wrappers each build their OPENFILENAMEA structure by hand, with the same dozen field assignments copied into both functions. The only real differences are the buffer size and the flags each dialog sets. Because the setup is duplicated, a fix or tweak to one dialog's common settings can easily miss the other. I want the shared setup to live in one place so both dialogs are configured identically. Each caller should still control its own buffer size and flags. Behaviour for users of either dialog must not change.

Today OpenFileDialog clears the caller's buffer for bufLen bytes and then fills an OPENFILENAMEA: it zeroes the struct, sets lStructSize, the owner window, the instance taken from the owner via GetWindowLongPtrA (or null with no owner), the filter, the file buffer, nMaxFile, nMaxFileTitle of MAX_PATH, the initial directory, the title and the default extension. SaveFileDialog does the same, except that nMaxFile is MAX_PATH and it clears the buffer only when keepName is false. After that each sets its own Flags from kDialogFlags, calls SetUpPaletteGuard, and invokes the matching Win32 call.

There is no bug here. The problem is duplication. The two blocks are identical except for the buffer length, so the difference is just a parameter. I'll pull the common fill into a helper inside the anonymous namespace, next to kDialogFlags and the palette guard functions. It takes the owner, buffer, a DWORD length, initial directory, title, filter and default extension, and returns the struct by value. OPENFILENAMEA is a plain C struct, so returning it is cheap and leaves each caller free to set Flags afterwards. That fits well, because the flags really do differ: multi-select is conditional for open and always on for save, and the overwrite prompt depends on g_bFileDialogD3D.

I considered passing the flags into the helper as well. I'd rather keep flags with each caller, since that is where the per-dialog policy is easiest to read. The buffer clearing also stays with the callers, because the two differ: open always clears bufLen bytes, while save clears MAX_PATH bytes only when not keeping the name. Folding that into the helper would need another flag and would hide the keepName behaviour.

For edge cases, the length type changes at the boundary. OpenFileDialog keeps its int bufLen signature and casts to DWORD when calling the helper, exactly as the old nMaxFile assignment did, so a negative length behaves no differently than before. Save passes MAX_PATH directly. The owner-null path for hInstance moves unchanged into the helper. The struct must still be zeroed first, because the flags, hooks and custom data set later by SetUpPaletteGuard rely on unset fields being zero. I'm keeping that memset at the top of the helper. Moving the closing of the anonymous namespace below the helper keeps it internal to this file, and the public signatures don't change, so no other callers need edits. Any header declaring these functions stays as it is.

To check the result, a test or a manual pass should confirm that both dialogs still open with the right title, filter, initial directory and default extension. Multi-select should still work in the open dialog. The save dialog should prompt for overwrite only when g_bFileDialogD3D is off, and with keepName set it should show the pre-filled name. If a unit harness exists, comparing the struct the helper returns against the old field-by-field values for both sizes would pin down that nothing drifted.